The Problems dock's visible text, meaning its title, the "Problems: none found" title after a clean check, and the Cancel button it puts in the status bar, is hard-coded English and never reaches a translation catalogue. Anyone running the application in another language still sees these words in English. They should be translatable like other user-facing text, matching the References, Compare and Find Duplicates views.

ProblemsDock builds every visible string with QStringLiteral. That covers the dock title passed to the QDockWidget constructor, the "Cancel" QPushButton it adds to the status bar beside the progress bar, and the window title it sets in finished(), which is "Problems: none found" when the model has no rows and "Problems" otherwise. QStringLiteral produces a fixed string that lupdate never extracts. That is why nothing here can be translated. The fix is to wrap these in tr(), so they fall under the ProblemsDock context. The same conversion is being done in ReferenceCheckDock, CompareDock and DuplicatesDialog, and I follow that pattern there too, not a separate translation helper.

Object names such as dckProblems, prbCheck and btnCancelCheck stay as QStringLiteral. They identify widgets for saved state and tests and must not change with the language. finished() keeps choosing the title by rowCount() as before; both branches just become tr() calls. The translation files probably need regenerating to pick up the new source strings. A test should check that the English titles and button text are unchanged and that the object names still resolve.